Loading many rows into one table on a PostgreSQL server is slow today. Every row goes through its own prepared INSERT with one round trip each. Large imports against PostgreSQL should take rows in bulk, using the server's fast load path, while SQLite keeps working as it does now.

Right now PgConnection can only hand out statements through prepare(). The generic path in Database falls back to a single prepared INSERT that is reset, bound and executed once per row. For SQLite that is about as fast as it gets. For PostgreSQL each row costs a trip to the server, which makes big loads crawl. Connection now has a virtual bulkInsert that returns null by default, so PgConnection only needs to override it. The override returns a PgCopy built from the connection, the table and the column list, which lets PostgreSQL use COPY instead of row-by-row INSERTs. I keep the decision inside the engine and out of Database, so the dialect knowledge stays where the rest of the Pg code lives.

The header for PgConnection needs the matching override declaration, and this file needs to include db/PgCopy.h. PgCopy itself probably still needs a careful look. It has to escape or encode each DbValue correctly for COPY, including nulls and text with tabs or newlines. finish() must complete the COPY and surface any server error as a DbError. A test should load rows containing nulls, quotes, tabs, newlines and Spanish text through the bulk path on PostgreSQL. It should then read them back unchanged, and check that a bad row reports an error when the load finishes.